The local test HTTP server can only send complete, correctly sized bodies, and it gives no view of whether the client still holds its connection. That leaves HTTP client and repository handling of endless, dripping or mis-sized bodies untested. Tests need the server to send such responses and to show when every connection has been closed.

Today the test server's Response has a status, a body, a content type, headers and an optional trickleMs. readFrom always announces Content-Length as the body's real size. There is nothing to say how many sockets are still connected. So a test can never produce a body that doesn't end or a lying length, and it can't check that the client dropped the connection after answering. That is exactly what I want to assert for the body cap and the overall time-outs.

I'll add two things to Response. The first is an endless flag: the body is repeated forever and the head carries no Content-Length. With trickleMs set, it is repeated on a timer. With trickleMs at 0, the repeats are paced by bytesWritten so that memory stays bounded and the client sets the pace. The second is an optional announcedLength that overrides the length in the head. I'll also add an m_open counter, bumped in accept and dropped on disconnected, and expose it through openConnections(). Tests can then check for zero with waitUntil. An empty endless body still needs something to send, so it falls back to a single byte.